Our open dialog accepts any typed name, even one for a file that does not exist. The user only learns of the mistake after the dialog closes and the load fails. For places where the chosen file must already be there, the dialog itself should turn away a missing name and keep the user in the dialog to correct it. Every existing call to the open dialog should behave as it does today.

Today RunOpenDialog and RunSaveDialog both go through the private helper RunFileDialog. It turns the "Text|*.EXT" filter into the null-separated form and fills an OPENFILENAMEA. It always sets the same flags: explorer, sizing, hide-read-only, no-change-dir, path-must-exist, no-read-only-return and overwrite-prompt. Nothing asks that the file itself exist, so GetOpenFileNameA accepts any name in an existing folder and hands it back.

I am adding a bool to the helper and ORing in OFN_FILEMUSTEXIST when it is set. RunOpenDialog gains the same parameter. In the header I give it a default of false, so every current caller compiles and behaves as before. RunSaveDialog passes false explicitly. A save dialog should accept new names, and overwrite-prompt already covers existing ones. I could set the flag always for open dialogs instead. But some callers may rely on typing a new name into an open dialog, so opt-in is the cautious choice. I am keeping OFN_OVERWRITEPROMPT in the shared flags, since the open path already carries it today.

Callers that need an existing file still need a look, to decide where to pass true. A test should drive the real dialog and type a name that does not exist. The dialog should stay open, or raise its own complaint, rather than return. The test helper's new static TextOf, which reads any window's text by handle, probably helps there. A cancelled dialog must still return false and leave fileName untouched.